Resolving the list number and level of a paragraph walks its paragraph style's whole base chain every time, even though the answer is the same for every paragraph of that style. Large documents with many numbered or styled paragraphs pay this repeatedly. The lookup should be done once per style, with results unchanged.

Today Impl::num_pr takes the direct w:numPr, then walks the style chain nearest first, up to StyleSheet::kMaxChainDepth. For each of numId and ilvl it keeps the first value it finds, and it clamps ilvl to 0..8. The chain part depends only on the style, so I plan to keep a per-StyleDef record of what the chain gives: the id and level, each with its own have flag. It will sit next to the other per-style caches in FormatResolver. I'll split the take lambda into a static helper that fills this record. The direct numPr is read first, and the cache is consulted only when the direct one lacks the id or the level. Each field falls back separately, so a direct ilvl with an id from the chain still combines correctly. The linked_level fallback stays after the merge, unchanged.

num_pr then needs the resolver itself rather than just the NumberingDefs pointer, so the call in paragraph() changes. invalidate() must clear the new map, since it is keyed by StyleDef pointers. A test should cover a direct ilvl with a style numId, a style that has no numPr, and re-resolution after invalidate.